When the UDP handler is stopped on purpose, closing its socket makes the receiver report a closed socket as well. That tells the owner to stop a second time, so "UDP stop" can appear twice and finished can fire more than once. A deliberate stop should run exactly once.

FrameReceiver::stop halts the packet timer, drops the readyRead connection and closes the socket. Its disconnected signal is still wired to socketClosed, which is meant for a close that happens under the receiver. So our own close is reported as an unexpected one, and the owner is asked to stop again. I could add a "stopping" flag checked inside socketClosed, but stop already cuts readyRead before closing. Cutting the disconnected connection the same way keeps the pattern and needs no extra state. A comment should explain why. An unexpected close while running still reaches socketClosed, because only stop breaks that link.

The current test only checks that the log contains "UDP stop", and that passes even when the line appears twice. I'll make the handler test count it exactly once. A QSignalSpy on UdpHandler::finished, set up before stop, should also see exactly one emission. The test keeps checking that the handler is still deleted afterwards through deleteLater. This relies on the log helper having a count method, which probably still needs a look.